When the program is started twice, or a second launch overlaps the first, both copies write the same game folders through the same temporary file names. One copy can then rename or overwrite the other's half-written temporary file, which leaves a game's data files mixed or broken. The existing guard only covers threads inside one process. Writes to a given folder should be serialized across every running copy of the program, and a copy that crashes mid-write must never leave that folder blocked for the others.

Right now `write_atomically` takes `writer_lock()`, a mutex that only orders threads in this process, and then calls `write_file`. `fill_data_folder` creates the folder and fills it with no cross-process guard at all. Both use fixed temporary names, so two processes writing one folder can step on each other's temporaries and renames. The in-process mutex cannot see another process, so I need an OS-level lock tied to the folder.

I'll add a small move-only `FolderLock` that opens a lock file beside the folder, at the folder's path with `.lock` appended, and holds `flock(LOCK_EX)` until the descriptor closes. I'm using `flock` and not `fcntl` record locks because `fcntl` locks belong to the process and drop when any descriptor on the file closes, while `flock` follows the open file description. The kernel releases it when the writer dies, so a crash never leaves the folder stuck. I open with `O_CLOEXEC` so a spawned child can't keep the lock alive, and I retry on `EINTR`. I place the lock file beside the folder, not inside it, because `fill_data_folder` takes the lock before `create_directories` runs. A missing parent directory will make the open fail, and that failure comes back as a `GameWriteError` on the lock path. I never delete the lock file, since unlinking it would let two processes lock different inodes. `lock_file_of` is used before its definition, so it needs a declaration, probably in the header.

A lock of this kind blocks a second lock taken through its own descriptor even inside one process. So I need to check that `fill_data_folder` doesn't reach `write_atomically` while it holds the lock, or it will deadlock. A test should hold `flock` on the folder's lock file from a forked child or a separate descriptor, and check that a write waits until the child releases it. It should also check that the lock file sits beside the folder and that a failed open reports the lock path.